In the live per-module display on a terminal, a line wider than the terminal wraps, and the in-place redrawing then goes wrong and leaves stray lines on screen. Each module's line should fit the terminal's actual width, so redrawing stays clean however narrow the window is.

Today `setLive` takes only a writer and a colour flag. `portLine` stores the bare text for each port in `m_liveText`, coloured when asked. `drawLive` then writes "[port] text" once per port and counts `m_liveDrawn`, which the next redraw uses to move back up over its own lines. That count assumes each entry takes exactly one terminal row. A long line wraps onto two rows, so the cursor does not go back far enough. I will pass the terminal's column count into `setLive`, with a default of 80 and a floor of 20. `main` can read the width of standard error with an ioctl and fall back to 80.

The cut has to cover the whole visible line, prefix included. So I will build "[port] text" in `portLine`, cut it to one column short of the width, and only then wrap the colour codes around it. A line that fills the last column leaves the cursor there. The cut should measure with the existing `Width`, not character count, so wide characters count correctly. `drawLive` then writes the stored line as it is, and falls back to "[port]" for a port with no text yet. In the test file I want to confirm that the redraw works: messages stay empty, the sequence that erases a line and moves up, followed by a line starting with "[", recurs many times, and the green code appears only when colour is on.